Column widths still cut off some values: a cell's text is sometimes ended with an ellipsis even though the column was sized to hold it. The sizing and the tests measure text in whole pixels. The style lays text out with fractional advances, so a text can need a fraction of a pixel more than its measured width, and that fraction is enough to elide it. Text should count as wide as it is actually laid out, rounded up, so values sized to fit are shown whole. The tests should check this the same way.

The widest-text measure in WidestText has two sets of metrics: an integer QFontMetrics for whole texts and a fractional one for per-character estimates. width() takes the integer advance of each candidate text. The tests for ShownTexts measure the same way, through widestLaidOut and direct QFontMetrics(...).horizontalAdvance calls. Integer metrics can report a width a fraction smaller than the real layout, and the style elides at that fraction. So the column and the expectation both come out one pixel short, and the tests agree with the code while the user sees an ellipsis.

My fix is to measure with fractional metrics everywhere and round up with std::ceil, so a partial pixel counts as a whole one. In WidestText I drop the integer metrics and keep the fractional one for both the per-character estimates and the final check in width(), which then takes the ceiling. The tests should not each repeat that conversion, so I put it in one laidOutWidth helper. widestLaidOut and the reach test use it for plain, bold and the single "i" case. In the reach test, ASSERT_GT(boldWidth, plainWidth) has to keep holding after rounding. Bold is usually wider by more than a pixel for this word, but I'll keep an eye on it.

The other grid tests need the same rounding. shownWhole and the pages check take the ceiling of the fractional advance. The pages check also stops trusting ColumnMeasures' own contentWidth. It uses a ShownTexts callback to compare each drawn text, in its font and at its indent, against the room the cell has after the style's margin. A test should fail when a text is even a fraction of a pixel over that room.